On very long input lines or huge files, zlconf breaks down. Columns past the range of an int come out wrong, a long run of untokenised characters is held whole in memory, and every DUMPINFO report of a link is kept until the plan is printed. Positions should stay exact and memory use should stay bounded however large the input is.

Today `source_point` and `ignored_text` keep `column` as an int, and `point_at` casts the column to int. A line longer than an int's range therefore gives a wrong column. I widen `column` to `std::int64_t`, matching `line`, rather than clamping it, because a clamped position would send the user to the wrong place. `at_text` then builds the location with `std::to_string`, so nothing assumes `%d`. `quote_at` still returns an int column, and that needs a look too. Separately, `ignored_text` holds the whole run of characters that form no token, so one long run becomes one unbounded string. I hand it on in pieces of at most `kLongestIgnored` (4096) bytes, each carrying its own start point.

`link_plan::dumpinfos` collects every report until the link is printed, so a block with many DUMPINFOs grows without limit. I make it a count and write each report as it arrives. To keep the original order, the text report splits into `link_head`, the DUMPINFOs, then `link_middle`. Tests should cover a column beyond 2^31, a long ignored run split with correct starting columns, and DUMPINFO output that reads the same as before.